The thumbnail maker must turn pictures by their EXIF orientation (JPEG APP1 or PNG eXIf) and carry a JPEG's colour profile into the thumbnail, alongside the thumbnail comment. This must work from the encoded bytes, probably including builds without libjpeg such as Windows.

Today this header offers pixel-level helpers: CmykToRgb, and Orient, which takes an orientation number that something must first find. I want three byte-level entry points over an in-memory picture. OrientationOf returns 0 when there is no EXIF. JpegColourProfile gathers the APP2 ICC_PROFILE pieces in sequence order. WithCommentAndProfile writes the comment and the profile right after the JPEG's start marker. Walking the bytes myself, rather than asking a decoder to keep markers, probably matters because the Windows build lacks libjpeg. The header also needs <string> and <string_view>.

Edge cases in the walk: skip 0xFF fill bytes, stop at SOS or EOI, and give up on a length below 2 or past the end. PNG chunks stop at IDAT. If any profile piece is missing, or the first is not 1, I return no profile rather than a wrong one. A profile too big for one segment must split into several. Tests should check that turned6.jpg reads as orientation 6 with a 512-byte profile, and that plain.png reads as 0. A 150000-byte profile should round-trip in order, with the comment within the first 64 bytes and the original after its SOI kept intact. Pixel checks skip without libjpeg.